The catch-all file-access module mixes unrelated jobs: folder creation, program paths, text-file reading, committed disk writes, and parsing the number at the start of a string. Split it into focused pieces, so each caller depends only on what it actually uses.

In uSoftware::PurchaseSoftware I read the price from the lCost label with Bas_File_Access::Val, cast it to qint32, and compare it against agent.score. That is the only thing this file takes from Bas_File_Access. Because of it, the software screen includes a header that also carries disk commits, line readers and folder helpers. Other callers are being moved onto narrower units: folders, the program folder, text files, and file commits. So leading-number parsing should get its own small home too, and I call LeadingNumber::Val here.

I am not changing behaviour. The parse of lCost, the qint32 cast, and the comparison with agent.score, including the "Purchase Rejected" message, must stay as they are. A test should pin down that Val still reads a leading number the same way after the move. It should also check that a price above the score is still rejected. I still need to check whether any other callers of Val exist and point them at the new header.